The logic that splits an English sense or a query into indexed words, and that finds a sense's core words, is private to the dictionary source file. So is the rule that an entry's first few senses carry its main meaning. Other code, such as the English look-up on the dictionary page or the cursor translator, cannot reuse these. It would have to copy them and risk drifting from how the file's word index was built. They should be available wherever the dictionary header is included.

Today SenseWord, SenseWords and CoreWords sit inside the anonymous namespace of the dictionary source file, along with kEarlySenses = 3 near the top. SenseWords lower-cases runs of ASCII letters and digits, skips square brackets and flags words inside round brackets. CoreWords keeps the words outside round brackets and drops one leading particle ("to", "a", "an", "the") when more than one word remains. These definitions are exactly how the index treats English, so any other caller has to match them byte for byte. Copying them is the wrong move. I declare the struct, the two functions and kEarlySenses in the header instead, with kEarlySenses as an inline constexpr. The comments move there as well. SenseWords takes a QByteArrayView, so the header needs that include.

In the source file I delete the struct and the constant. The anonymous namespace then closes right after Lower and IsParticle, which stay private helpers. IsParticle moves above SenseWords because CoreWords needs it and it must still be inside that namespace. SenseWords and CoreWords become ordinary definitions matching the header declarations. Their behaviour must not change, so existing lookups should give identical results. A test should call SenseWords directly on text with bracketed pinyin, round-bracket words and mixed case. It should also check that CoreWords drops one leading particle but never strips a lone particle. The places that will use the newly shared definitions still need a look.